The message board tests never double-click a line the way a user does. They cannot confirm that a real double-click on an error line such as "line 42:7: unexpected token" asks the owner to go to line 42. That path needs coverage so a regression in jump-to-line is caught.

The existing MessageBoard tests check the selection handling, such as an empty string when nothing is selected, and check class registration. None of them sends a real mouse double-click to a shown window. I want one that builds the board inside a ResultRecorder, appends a line with a line:column prefix, and shows the top window. It should wait with EventPump::until until the board is on screen and flush pending events before clicking near the first row. Clicking before the window is mapped would probably miss.

The test should assert that the recorded result has id ID_BOARD_GOTO and text "42". That pins down that only the line number is taken, not the column or the message. Waiting on the recorder rather than asserting right away covers the case where the result is queued and arrives later. The helper fixes nearby, ModalDriver aborting a dialog that never becomes ready and the Enter case in find/replace, are separate.